When a text file holds a zero byte, decoding quietly stops there and keeps only the text before it. Nothing says the file was cut short, or where. For a tool that rewrites sources and reads translation lists, that silent loss is dangerous. A source or list with a stray zero can lose its tail without any warning. The decoder should report where the zero character stands in the file and how many bytes come after it. Callers that work on a whole file can then refuse such a file instead of truncating it.

At present `DecodeTextFile` returns a `DecodedFile` holding only the text and the guessed encoding. The UTF-16 path shrinks its units at the first `u'\0'` and forgets where that was. The other paths cut at a zero byte in the same quiet way. So a caller cannot tell "ab" from "ab\0cd". I want `DecodedFile` to carry an optional cut that gives the file offset of the zero and the count of bytes left after it. A small helper can build this from the body's bytes, the number of bytes skipped before the body (mark length), the zero's index, and the size of one code unit.

The offset has to count from the start of the file, not from the body. With a UTF-8 mark, "ab\0c" puts the zero at 5 with 1 byte after it. In UTF-16 the zero must be a whole zero unit, so its byte offset is twice the unit index plus the 2-byte mark. The remainder subtracts 2 for the unit itself. A UTF-16 file's own zero high bytes, as in FE FF 00 61, must not count as a cut. For a file with no mark, "ab\0" followed by GBK bytes cuts at 2 with 4 bytes left and still guesses no encoding.

The decoding tests should compare `cut` alongside text and encoding. They should pin these cases: no mark, UTF-8 mark, UTF-16 zero unit, and UTF-16 inner zero bytes. Callers probably need matching work. The file reader can pass the cut through. Whole-file readers such as the source and list readers can turn it into a zero-character failure carrying the offset, and the command line can report it without touching the file.